The drive-simulator tests and the transaction tests each build their own simulated serial bench: a virtual clock, a simulated drive, a line and a port, configured and opened by hand. The two copies have already drifted. The drive tests' version never sets the drive's link to match the port and silently ignores whether the port opened, while the transaction tests' version does both and also records sent frames. I want both suites to use one shared, consistently configured bench, so fixes to setup land in one place and the drive tests check that the port actually opened.

Right now the drive test file defines an anonymous-namespace `Bench` that owns a `VirtualClock`, `SimulatedDrive`, `SimulatedLine` and `SimulatedPort`. Its constructor applies "9600,N,7,2" to the port and calls `open()` without looking at the result, and it has a `settings(const char*)` helper for changing the port's settings later. The transaction test file has a richer `Line` struct. It takes a settings string and an optional station, defaulting to 1. It pushes the matching rate and format indices into the drive with `setLink`, opens the port with `EXPECT_EQ(..., OpenResult::Ok)`, installs a link trace that collects sent frames, and clears that trace in its destructor. It also offers `rtu()` and a `read(reg)` that picks RTU or ASCII.

The cause is simple duplication. Each suite grew its own fixture, and the drive one is the weaker copy. Rather than patching `Bench` to match, I'll move `Line` into a shared test header that both files include in place of the `link/MBus.h` and `sim/SimulatedPort.h` includes. The drive tests then construct `Line b("9600,N,7,2")`. Keeping the variable name `b` leaves the test bodies untouched apart from construction. A gtest fixture class would be the other obvious route, but `LockResetTwoToSevenRestoresFactorySettings` builds a fresh bench on every loop iteration and once more after the loop, which suits a plain value type better.

The drive tests call `b.settings(...)`, and the transaction file's `Line` has no such member, so the shared version needs one that forwards to `port.setSettings`. Construction also changes slightly. `Line` calls `drive.setLink(1, ...)` for 9600,N,7,2 where `Bench` left the drive at its defaults. The reset test expects `drive.settings()` to be "9600,N,7,2" on a fresh bench, so those defaults probably match, but I should confirm that `setLink` with those indices doesn't disturb state such as the write log. `CommandWordsSetAndClearTheRunningBit` asserts exactly 7 entries in that log.

The trace hook is process-global. `Line` sets it on construction and clears it on destruction. In the loop each instance is destroyed before the next is built, so installs and clears stay paired, and the trace only appends to the owning `sent` vector. I'm also dropping `ChunkedRequestsAndGarbageBeforeThem` from this file. It drives `SimulatedDrive::hear` directly with no port, so it doesn't belong among the line-level tests. I still need to check whether equivalent coverage of noise followed by a split ASCII request exists elsewhere, and keep it if not.

What the tests should pin down stays the same: link parameters take effect only after the reply, a lock reset of 2 or 7 restores factory settings, and command words set and clear the running bit. On top of that, every bench now fails loudly if the port doesn't open, and the drive and port agree on link settings from the start.